Today a channel whose dead time cannot be determined, such as an unconnected all-zero element or a two-point scan with no residual freedom, comes out as "nan" in the saved .conf. The result is also presented like an ordinary fit. The .conf should write 0 for such a channel, the way it does for a channel the detector lacks. The results table keeps nan for it, and the message names the channel as "not determined". That way downstream tools reading the .conf get a usable value and the user is told plainly which channels have no answer.

Right now an unconnected channel fails its fits, so its tau is nan. The .conf line carries that nan, and the GUI message says the mean line "leaves out channel 1:". The batch side behaves the same way: two points give a tau with a nan standard error, and the status reports success. The root problem is that "the data determine no dead time" is being handled as a special kind of fit failure rather than as a judgement of its own. The lower-level tests suggest a separate verdict (no counts, too few points, fit failed) that decides the flags. I'd rather build on that than keep patching flag combinations. With that judgement in place, the .conf can safely write 0 as a placeholder for an undetermined channel. The results file keeps nan so the numbers stay honest, and the message reports "channel 1 not determined".

In the GUI test I'll pin down three things. First, the mean line has no nan. Second, the third field of the .conf row for channel 1 is "0". Third, the same field in r.dat is "nan", and the message contains "channel 1 not determined". The messages test should save with a third example loaded, probably so that a message for an undetermined channel also gets exercised. The batch run for a two-point scan should now report it as incomplete, print the "undetermined (too-few-points)" reason, and put null plus a reason in the JSON.